The history-window tests are longer and harder to read than they need to be, and they repeat work that other screen tests also do. Each test file keeps its own copy of colour constants. Stepping the program is written out as a click loop wherever it is needed. The placement test checks each case three separate ways. When a snapshot comparison fails, the message shows only star-or-dot and m0/m1 flags, so nobody can tell which colour was actually drawn. I want these tests shorter, sharing what the other screen tests share, with failures that name real colours.

Today the history test declares its own kCyan and kYellow, and other test files declare the same colours again. The seen() snapshot turns each of the eight clock shapes into '*' when the drawn colour equals cyan and '.' otherwise. It adds " m1" or " m0" depending on whether memory cell 8*6+5 on the input screen is yellow. Because every other colour collapses into the same "not it" mark, a wrong redraw that paints, say, white where grey belonged is recorded like any other miss. A failing comparison then tells the reader nothing about what was on screen.

The fixture is gaining a shared colourName that turns a pixel into a word such as "cyan" or "yellow", or into its hex code for unnamed colours. I'll build seen() on that. Each clock shape contributes the first character of its colour's name, and the memory cell contributes " m " followed by the full name. The step-back test only compares snapshots taken going forward with those seen after going back, so any faithful encoding works. Keeping the names makes a mismatch readable, and I can drop the local constants. A single character per clock can be ambiguous, since hex codes all start with '#'. That is acceptable because the clock shapes are drawn in a small set of colours, and the memory cell keeps its full name.

Stepping is the second repetition. The forward lambda clicks Command_Begin_Step inside act() once per phase, and the end-line test does the same 8*40 times. I'll use a fixture step() helper that takes an optional count; I still need to confirm its exact signature in the fixture. The forward loop can become a for loop that pushes seen() in its body and calls step() in its increment. That keeps the order exactly as before: snapshot first, then step, kPhases times. In the end-line test, step(8 * 40) replaces the loop with the same number of clicks.

The placement test gets the same treatment. It currently holds a table of available area, window, and expected top-left. It then checks the top-left, checks the size against 460 by 560, and checks that the result lies inside the available area. The "never larger than the desktop" case sits apart as its own expectation. I'll store the whole expected rectangle in each row and move the small-desktop case into the table, where it expects (0, 0, 400, 300). One equality per row then covers position and size. The containment check becomes redundant because every expected rectangle already lies inside its desktop, including the second-monitor row at x 1920 whose expected place starts at 2740. The streamed context shrinks to beside.x(). That is enough to tell the rows apart, since every row has a different x, and the small-desktop row comes out distinct as 0.

Other files change along with this. The colour-conversion and fresh-screens tests also lose their constant tables in favour of inline QColor values or colourName. The fixture needs colourName, step(), and whatever else these tests lean on. I should check that nothing else in the test suite still refers to the removed constants.

The tests should still pin down the same behaviour. Stepping back by button, Ctrl+Z, or a click must restore exactly the clock, PC, button text, and memory colour that the student saw. The placement rules must hold: to the right when there is room, else to the left, else on the roomier side, clamped to the desktop and never larger than it. The end line must wrap, and Ctrl+Home and Ctrl+End must reach the ends. Only the wording of failures should change, and it should now be easier to read.